This test file for input events doesn't follow the project's formatting conventions. Its first include is the shared test fixture, but the file's own header, the event-input header, should lead and the rest should follow in sorted order. The event tables in the joystick and mouse tests are also aligned unevenly by hand. Please bring the file in line with the formatter so that running it over the file produces no further changes and reviews stay focused on real edits.

The file currently opens with world/world_fixture.h, followed by the input-state header, world/Event_Input.h and Run_Main.h. Under the usual convention of a formatter with include regrouping, the header that matches the file goes first on its own. That is Event_Input.h, since this file tests input events. The remaining includes then sort alphabetically, so world_fixture.h belongs after Run_Main.h. Within the world/ group, lowercase "w" sorts after uppercase letters, which fits that order. The brace-initialised tables in JoystickEvents and MouseEventsWithoutShapes have column padding that matches neither content nor formatter output. In the joystick table, "{18, "1up"}" and "{36, "2b1"}" have too little padding. The mouse table's later columns are padded too wide.

I plan to apply the formatter's output rather than hand-tune anything, so the file ends up at a fixed point. Nothing about behaviour changes: the event numbers and names are the same, as are the On/BuildEventLists/CreateInstance calls. Moving the include order could in principle expose a header that depends on another being included first. Leading with Event_Input.h is meant to surface exactly that, so it should build standalone. If it fails to, that header probably needs its own includes fixed. The existing tests should pass unchanged. The real check is that the formatter reports no diff.